The commands tests still describe a session that owns GPU textures. Each model record holds four loose map pointers, each with its own int on/off switch, and the picture carries a texture name. Commands needs an injected skin loader, and the fixture installs a texture-release hook to watch textures being made and deleted. The session is moving to a layout that no GPU is needed for, so the viewer and an offscreen command-line renderer can share it. The tests have to check the same behaviour through the new model slots, the kind-indexed maps and plain booleans, with no texture bookkeeping.

Today the fixture sets a global texture-release hook in its constructor and clears it in the destructor. It builds `Commands` with a lambda that records every skin path, reads the image and stamps a rising texture number on it. Each load and release is logged into `textureEvents` as "made N" and "deleted N". Several tests lean on that log. The remove test plants a fake `SkinImage` in each model and expects exactly one "deleted" for the removed model. The cancel test proves the old map survives because only "made 1" appears. The row test expects the order made 1, made 2, deleted 1, deleted 2, made 3, which says a replaced texture goes only after its successor exists. `State()` prints each map as fileName#texture.

Once the session holds plain pictures and `Commands` no longer takes a loader, none of that can be watched from here, and it no longer belongs here. Releasing textures probably becomes the renderer's job, which still needs a look. So `Commands` is built from doc, view and ui alone. `Reset()` clears the document in place and puts the frame back to 0; it no longer rebuilds the document or resets a loader counter. The model type becomes `ModelSlot`, with `Name()` in place of a name field, so I need a separate `NamesOf` overload for slots and one for lights rather than one template. Entries and the lights test read `enabled` and `on` as booleans, and so do `environmentMapped` and `view.wireframe`.

I still need picture identity without texture numbers. I use the picture's address: `State()` prints fileName@address for each of the `kMapKinds` maps along with its `mapOn` switch. The cancelled-file test then shows the very same pictures survive, not merely equal file names. In the row test I capture `Map(kind).get()` after each load. Only the first two are compared. The replace builds its new picture while the old one still exists, so their addresses must differ. The third load comes after a clear, so its address could legitimately repeat an earlier one. The rows come from the shared `kMapRows` table, giving `loadCommand`, `kind` and `name`, rather than a local table of member pointers. The check that other rows stay empty and switched on goes through `Map` and `MapOn`.

The extension test used to compare `skinPaths` against the resolved path. With no recording loader, the only evidence is which file actually loads. So I write real pictures at s/skin.pcx, s/skin.bmp and s.d/skin, so only the right path yields a map, and compare the texture map's fileName with the expected one.

A few smaller points follow the new types. `LoadMap` and `OpenFiles` take `MapKind` instead of `MapRow`. The reset-view check uses `SameView` instead of memcmp over `Camera`, probably because raw bytes are no longer a fair comparison for it. The remove test simply opens models and no longer fakes maps. The delete-light case gives model 0 B three times, so removing every entry of one light is exercised across a longer run of repeats.

What the tests should pin down are the user-visible results. Cancelled or refused loads leave every picture object untouched. Each load makes a fresh picture, and the switch state outlives a replace and a clear. Only the pressed row changes. The chosen path gets the default extension only when it has no dot. Removing and deleting still repair the selections.